During a firmware download over WRITE BUFFER, each segment's bytes are read more than once. The command record computes a CRC-32 of the data, and the image stream reads the same bytes again to fold them into the image's CRC. For large images this doubles the work. Each segment should be read once, with the same results.

Today Firmware::AddSegment takes only the offset, data and size and hands them to stream_.Add. ImageStream reads every byte to update its running CRC. Meanwhile DeviceModel::Scsi logs the command through KeepDataOut, which runs Crc32 over the same buffer. The segment's CRC-32 is therefore known, or cheaply knowable, at the exchange, but nothing passes it down. I am giving AddSegment an optional crc, defaulting to none so existing callers keep working, and forwarding it to stream_.Add. The stream can then fold in a piece with crc32_combine when the piece lies wholly in the CRC-covered body. That leaves room for the first bytes it still has to read. Every other case, such as pieces crossing the header or the trailer, still reads the bytes.

For callers, WriteBuffer and SepModel pass x.DataCrcOf(length), which returns no CRC when the length differs from the buffer size. Probably the memoized CRC has to be cleared after a ReplySource rewrites the data, which DeviceModel::Scsi does. The test should cut images at awkward piece sizes, through the header, at the body's end and through the trailer. It should run each cut with and without the CRC given and expect the same verdict as for the whole bytes.